The play chain has places for chorus, delay and reverb, but the effects never run. Their buffers are only sized at open and cleared, and their lengths never follow the current settings. The effect state and the resampler's history frame are also program-wide globals rather than part of the playing engine, and the history survives from one file to the next. I want the time base and the switched-on effects to actually run on each block. Delay lengths should be recomputed from the settings at open, at every seek and at every settings change, and all of this state should belong to the engine.

Right now `SpeedResample` keeps its previous frame in a function-level store reached through `ResampleHistory()`, and the comment says every use of the resampler shares it. It is zero at program start and nothing resets it. The effect states live in a global `gEffects`. `AllocEffectStates` sizes them: the chorus line at about 1.05 s, the delay at 500 ms and 20 reverb lines at 100 ms each. `ResetEffectStates` takes only the format and just zeroes the lines, because the effects are not built yet. Nothing in this header runs the time base or any effect over a block, so the chain goes from volume to balance with nothing in between.

The real need is to build the effects and hook them in. That exposes the cause of the trouble. An effect's working length, such as the chorus period plus base delay, depends on parameters the user can change. A reset that knows only the format cannot recompute it. The shared global history is also a problem: the time base and the two pitch-shift voices all pass through the resampler, so who owns that frame should be explicit. A previous file's last frame also should not leak into the next one.

So I am moving the state onto the engine. `PlayEngine` gets `Effects` and a two-sample `ResampleHistory`, which `ZeroFields` clears. `SpeedResample` takes the history pointer and leaves its last frame there. The alloc, reset and release functions take the `EffectStates&` they work on. Reset also takes `Settings`, so it can clear the tone filter and call each effect's own reset with parameters derived from those settings. The state structs move to the effects header, next to the effect code that uses them. I could have kept the globals and read `gSettings` inside reset, but state owned by the engine ties each allocation to its open and close, and passing the settings keeps each effect's reset testable. `FillBlock` reads `gSettings` once per block. `RunTimeBase` chooses between the time stretch and the resampler by `TmstOnOff`, and `RunEffects` runs the enabled effects over the output block.

There are edge cases. The resampler interpolates only up to 48 kHz and only for stereo; otherwise it drops or repeats whole frames, so the history matters only on the interpolating path. Chorus lengths have to be clamped to the allocated capacity: the period must be at least 1 and the line length must be no more than `Capacity`. An LFO frequency of zero must not cause a divide by zero. The chorus reset clears only the part of the line in use, so any read must stay within `LineFrames`. On an allocation failure everything is released and `kEngineNoMemory` is returned, as before.

Call sites in open, close and seek switch to `e.Effects`, and seek passes `gSettings`. The settings-change path also has to call the reset, and where that hooks in still needs a look. The refill pass should also report that it wrote a buffer. Tests should pin down three things: after a seek or settings change the lines are cleared and lengths match the new parameters within capacity; the history starts at zero on each open and carries across calls on one engine; and an allocation failure leaves the states released.